The font-and-colour dialog publicly lets callers read and overwrite the chosen colour, bypassing the user. That duplicates what the overall choice already reports and lets outside code change the colour silently. The result should be read only through the dialog's choice, and only the dialog itself should set the colour.

Today FontColourDialog exposes both colour() and setColour(rgb). The constructor seeds colour_ from initial.colour masked to 0xFFFFFF, then calls setColour(colour_) to paint the button. Since choice() already returns the colour along with the font, colour() is a second, redundant way in. A public setColour lets any caller overwrite what the user picked. I am dropping colour() and moving setColour into the private section beside chooseColour, so the colour comes only from the initial choice or from the picker. I am not keeping a read-only accessor, because choice() is the single answer the dialog gives.

The constructor now sets colour_ to 0 and hands initial.colour straight to setColour, so setColour becomes the one place that stores the colour. I still need to check that setColour masks to 0xFFFFFF, because the constructor no longer does. I also need to find any callers or tests that used colour() or setColour and move them to choice() or to clicking colourButton(). A test should check that choice().colour equals the initial colour with any bits above 0xFFFFFF dropped. It should also check that the value is unchanged when the user never touches the colour button.